When a user passes both a positional ROOT and --param to replay or inspect, folderfeed prints only CLI11's raw "excludes" error. That message does not say which word was counted as the recording's folder. The confusing case is a stray word, or a --param value split at a blank (for example "camera1,x,1" ",ROOT"), being taken as ROOT. The error should name that word, explain the conflict with --param's fourth field, and say what to give instead.

Right now parseErrorMessage handles the missing-subcommand case, and parse errors it has no message of its own for end up as the generic line: "folderfeed", the command name, error.what(), then seeHelp. When ROOT and --param are both present, CLI11 throws an ExcludesError, so the user sees a line mentioning "excludes" and nothing about which argument became ROOT. I'll add a helper in the anonymous namespace and call it from parseErrorMessage just before the generic fallback. It acts only when the error is an ExcludesError and the command has a ROOT option and a --param option, both with a nonzero count. Otherwise it returns nullopt, so every other error keeps today's text. The message quotes root->results().front().

I want it to tell apart two cases by parsing the first --param with parseParameterString and checking complete(). A complete string already carries the folder, so I say it gives the folder too. An incomplete one, like a string split at a blank, gets the camera,field2,number,root layout spelled out. Both cases end with "give ROOT and --camera, or --param alone". This needs the ParameterString.h include.

The tests that now expect "excludes" have to expect the new text. The station test should expect "'REC' was taken as ROOT… --param gives the folder too". The user-error test should expect "'ROOT/a' was taken as". I'll also add a test where the value is split at a blank, expecting "',ROOT' was taken as", with exit status 2 in each case.